The home base's Storage buildings need to open the ship screen's storage panel directly on their own storage. Today the panel can only be opened from the ship screen itself, on whatever storage is current. Items also need to stay in the storage they were put in: putting one in storage 2 must not show it in storage 1, and swapping with an item in another storage must leave the pool consistent. An item in hand must never still be recorded as in a storage. The storage paging tests should also cover more owned storages and treat both group buttons the same way.

The open button in `ShipScreen::PressStorage` sets `storageOpen` to 1 and writes `currentStorage` into `storageText`. Nothing else can open the panel on a chosen number. I want a public `OpenStorage(uint32_t number)` that sets the open flag and `currentStorage`, updates the text, and leaves the panel closed for a number outside 1 to `ShipLoadout::kStorages`. The open button then calls it with `currentStorage`, so there is one path for opening. I prefer this to letting the building poke `storageOpen` and `currentStorage` directly, because the text would easily fall out of step and nothing would check the range.

The risk is that items tied to one storage leak into another. To test that, I use a rig owning two storages and open storage 2 through the new call. I take the item in hold cell 0 and drop it in storage cell 0. Then `storages[1][0]` should be 3 and `pool.storageNumber[2]` should be 2. Next I switch to storage 1 with the page button at (190, 375) and take the item from hold cell 1. Dropping it in storage 1's cell 0 should swap it with the sphere that sits there: `heldItem` becomes 7 and `storages[0][0]` becomes 4. `PoolConsistent` with 7 held must pass at that point. It must pass again once the sphere goes into cell 1.

`PoolConsistent` also needs a new rule: if the held item exists, its `storageNumber` must be 0. Without that rule, a swap that forgot to clear the storage number would go unnoticed.

In the paging test, the press, 200 ms wait and release on the next-group button appears inline. I pull it into a small `Hold` helper. I also use it for the previous-group button at (190, 350), which the test now only clicks. Since `PressStorage` clears `mouseArmed` on the previous-group code, driving both buttons the same way seems the sounder check.

I also change the largest case from 20 owned storages to 30. The expected group after two clicks stays 3 and the expected first page stays 17. Probably this makes group 3 no longer the last group, so the expectations are checked with further groups still owned. Whether the "next page is not owned" comment still describes that case needs a look.